When a tab is bought in the upgrade list while the view is scrolled, the remaining tabs close up and the list gets shorter. The view is kept as a fraction of the length, so it jumps as the length changes, and it can come to rest partway across a tab. The view should hold its place by the pixel while the tabs close up. Then it should ease, a few pixels at a time, onto the top of the nearest tab that the shorter list still lets it reach.

Today RScrollable only knows a fraction. SetScrollPosition multiplies the position by the overflow, truncates, and moves the interior. Anything that must hold a pixel place across a change in length has to go through that fraction, and the truncation can also land a pixel short. I'll give the scrollable a pixel-based pair, SetScrollOffset and GetScrollOffset, on the axis it scrolls. The setter clamps to the overflow. If the content fits or the offset is zero or below, it falls back to position zero. It sets mPosition to the offset divided by the overflow, updates the scroll bar, and moves the interior by exactly the offset. The getter reads the interior's top or left. I prefer this to rounding inside SetScrollPosition, because callers really want pixels. The upgrade list can then step the offset by a bounded amount each Animate and settle on the nearest tab top that does not pass the overflow.

The scrollable test should show that an offset lands exactly, including 1441 on a 2096-long vertical content with a 200 view, where a fraction could fall a pixel short. It should also check that negative offsets and oversized offsets clamp, that content which fits stays at zero, and that the cross axis stays at zero. Horizontal scrolling with vscroll off must work too. Both GetScrollPosition and the slider value should equal the kept offset divided by the length minus 200.